Where to serve (local listen) and where to connect (a remote port named in a ports-folder file) are both called a "spec" today: ListenSpec and RemoteSpec. The word is vague for what is only a scheme, host and port. They should be named as addresses throughout, with behaviour unchanged.

ListenSpec holds an rfc2217 flag, a host defaulting to "127.0.0.1" and a port where 0 lets the system pick. parseListen builds one from "tcp:PORT" or "rfc2217:HOST:PORT". ListenSocket keeps a copy in spec_ and overwrites its port after getsockname so url() reports the real one. Options carries one for --listen. On the remote side, RemoteSpec, parseRemoteSpec and a spec member on the remote entry play the same role. Each of these is just an address, so I am renaming them all to ListenAddress, RemoteAddress, parseRemoteAddress, address_ and address. Renaming only one side would leave the two naming schemes out of step.

The --listen flag, the accepted text and parseListen's name stay as they are, so users see nothing different. This is a pure rename. The defaulted operator== keeps working under the new name, and the failure message in ListenSocket reads the same fields. The tests keep their cases: tcp:65536, udp and host names are still refused, and rfc2217:4001 still gives loopback 4001. Only the type, function, member, variable and test names and the errorHas-aligned comments change. I also need a search for leftover "spec" wording in comments elsewhere.